Mesh files and animation files that contain a "SKELETON_STRUCTURE" block cannot be loaded today. The mesh reader refuses the whole file with a message saying skeleton blocks are not supported. The animation reader fails with a message saying they can't be read yet. Skinned meshes and skeletal animations are therefore unusable.

The skeleton block should be read into the mesh's or animation's skeleton, and it should be written back when a mesh is saved with its skeleton. A damaged or oversized block must end in a clear message rather than bad data.

Right now CSkeleton is only a holder: a flat array of SBone, each naming its master, plus inverse matrices, with Release and CopyFrom. Nothing parses or writes the block, which is why both readers bail out when they reach the keyword. I want the skeleton to own its own text format, so the mesh reader, the animation reader and the mesh writer all go through one Load and one Save. Two parsers would drift apart. Load takes the FILE and the file name, so its messages can name the file. It returns 0 or -1, and the callers treat -1 as already reported: the mesh reader returns LOAD_LIMIT and the anim reader returns ANIM_DAMAGED.

Load must trust nothing in the file. The bone count is checked against 64, because each bone owns one bit of the 64-bit mask. That also bounds the keyOf table the animation code indexes by bone. Every row is checked against what the file actually holds, and a short block leaves the skeleton empty rather than half-filled. Softer faults keep the bone but raise a message: a master id that isn't found, more than 40 children, or duplicate ids. I name the limits as constants, since children[40] and name[26] are currently bare numbers and callers need them.

Callers need a few helpers besides Load and Save:
- AllocBones, to get fresh bones with index and mask set.
- FindBoneById, because animation keys match bones by name hash.
- FindBoneIndex and FindBone, to look bones up by name.
- ComputeRelativePositions, for meshes whose vertices stay in bone space.

I also add two flag values. SKELETON_NAME_QUOTES lets older animation versions read quoted names. SKELETON_BONE_SPACE tells the writer not to subtract bone positions a second time.

Tests should cover a round trip through Save and Load, a block declaring 65 bones, a block truncated mid-row, a missing master, and duplicate ids.